The fuzz tests keep their own copies of test doubles that the unit tests already have. The bridge fuzz target defines a chunked body stream class inline. The request body fuzz target defines another, richer one with the same name. The fuzz support header declares a recording task and answer type that repeat the unit tests' fake task and answer almost line for line. These copies drift apart and have to be fixed twice. I want the fuzz targets and unit tests to share one fake task and one piece stream, and the fuzz targets should behave as they do now.

In the bridge fuzz target, PieceStream is a small InputStream. It hands out the given pieces, each cut to the reader's capacity. When the pieces run out it returns -1 if the stream was built to fail, and 0 otherwise. It also checks that every read happens between one open and no close. The request body fuzz target has its own PieceStream. That one adds a failAt count of pieces served, a padding of 'x' bytes, an errorDescription, an ended_ flag and a check that capacity is above zero. On top of that, FuzzBridge declares RecordingTask and RecordedAnswer, which match the unit tests' FakeTask and Answer except for the json() and error() helpers. The duplication is the whole problem.

I'm moving FakeTask and Answer into a shared header under the tests support folder, and both FuzzBridge and the unit test support will include it. The finish definitions drop out of both support sources. The shared header probably needs to define finish itself, inline or in a source of its own, so I still need to check where that body goes. PieceStream goes into a fuzz support header, following the richer of the two versions. Here that means I drop the local class, include the header, and switch RecordingTask to FakeTask and RecordedAnswer to Answer in Made and checkAnswer. FuzzBridge::run and the ask helper in the other fuzz file change the same way.

The main choice is how to express the old "fails at the end" flag with the shared constructor. The old stream failed only after every piece had been handed out. Passing failAt as pieces.size() in one case out of eight, and nullopt otherwise, keeps that: served_ only reaches pieces.size() once the last piece is finished. I'll keep the same ConsumeIntegralInRange(0, 7) == 7 draw, so the fuzz input maps to the same choices as before. I'll add a comment saying one body in eight fails after its last piece. This call gives no padding argument. I need to confirm the shared constructor defaults padding to zero; if it does, the stream returns 0 after the pieces, as the old one did.

One edge needs attention. The shared stream asserts that capacity is greater than zero, which the old bridge stream never checked. If the bridge ever reads with no room, this fuzz target will now report it. I think that is a fair check to gain, but it is a change in behaviour. An empty piece reads as 0, which the reader takes as the end of the body, just as before. The tests should still pin down that each request is answered exactly once with a status from 100 to 599, and that every read falls between one open and no close.